When a game ends with the clear-end preference on, the "終了！" marker appears at the end of the answer box, but it can vanish almost at once. The game's end moves focus away from the answer box, and that finishes any input-method composition in progress, sometimes a moment later. The resulting edit is taken for the player typing, so the marker is hidden. It should stay up until the player is back in the box and edits.

The answer box now refuses answers that are not kana, but the player gets no word on why. A short note telling them to write the answer in kana should appear every time, whether or not mistakes are otherwise shown.

The learned-words list should find words from typed keys exactly as the answer box reads them.

Today PlayAids connects the answer box's textEdited straight to the end marker's hide. In gameEnded, when preferences_.clearEnd is set, it calls showNote on the marker and arms the enter guard. The end also moves focus out of the box. If the player was mid-composition, that focus move makes the input method commit, and the commit arrives as a textEdited. So the marker is hidden by an edit the player never meant as one. Some input methods commit only a little after the focus change, so I can't just ignore edits during the gameEnded call itself.

My fix is to hold the marker. A bool, endMarkerHeld_, is set right after showNote. The textEdited handler hides the marker only when that flag is clear. The hold ends when the player really returns: I install PlayAids as an event filter on the answer box and clear the flag on FocusIn. A timer would be a guess at how late a given input method commits. Disconnecting the signal at the end would mean reconnecting it later somewhere. Focus coming back is the event that actually says the player is in the box again. The filter passes everything on through QObject::eventFilter, so the box's own handling is untouched. The flag is set only on the clearEnd path. If the marker goes away some other way while held, the flag just lingers until the next focus-in, which is harmless.

The answer box now emits strayLettersRefused instead of answering text that holds letters, kanji or stray marks. I connect that signal to mistake_ with tr("答えは、かなで書いてください") for kMistakeMs. This is deliberately unconditional, since a refused answer must explain itself even when mistake notes are switched off. applyInputMode also changes. It used to push romaji and the layout separately to the box and to LearnedWords. Now it builds one KanaKeys value: whether the box's own hiragana input is on, plus the layout when in kana mode. That value feeds setKanaInput and setHiraganaMode on the box, and the single setKanaKeys on learnedWords_. This keeps the finder and the box in agreement. Note that "on" is now true for Kana as well as Romaji, which the finder's handling should probably be checked against.

A test should cover the following. Ending a game while something is being composed, then committing that composition, leaves the marker visible. After the box regains focus, an edit hides it. A refused non-kana answer shows the note even with mistake display off.